The command-line tool reaches into the library's internals to do its job. It includes separate headers for the run machinery and the text input, borrows the library's status constants, drives a run through a settings object with a warning callback, and has the run write diagnostics straight to the error stream. The library is meant to offer one public, reentrant interface that takes a survey as text and returns a result as a plain value. The tool should be a thin client of that interface, and its exit codes, messages and --check behaviour should stay the same.

Right now the CLI's run_input builds a kelvaro::RunSettings and wraps the file descriptor in kelvaro::textio::DescriptorSource. It attaches a cli::BootstrapProgress as the observer and installs an on_warning lambda that counts warnings and prints them unless --quiet is set. It then calls kelvaro::run with the output stream and std::cerr and gets a status back. The --check rule turns a complete status into 1 when the warning count is above zero. The status names it uses, kStatusBadInput, kStatusWriteFailed and kStatusComplete, all come from the library.

The new public header gathers everything behind a single include, kelvaro/kelvaro.h. It also recasts a run as something that returns data. run_text takes a TextSource, a Settings and an optional output stream, and gives back a RunResult holding a status, a diagnostic string and the list of warnings. Warnings reach an Observer through a warning() hook, and the progress code now prints them in ConsoleObserver::warning when warn_ is set. So I can drop the lambda and the counter here. The warnings vector in the result is what --check looks at, so "something to look at" still means at least one warning.

Once the library stops owning the meaning of exit codes, the CLI has to keep its own. I'll define kStatusWriteFailed = 1 and kStatusBadInput = 2 locally. I'll compare against 0 for the complete case, since the old code checked kStatusComplete and the new code expects a complete run to return status 0. finish_output keeps its rule: a write failure becomes 1 unless the status is already bad input. The early exits for an unopenable file and bad arguments still return the bad-input code.

The diagnostic used to go straight to std::cerr during the run. Now it comes back as a string, and I print it after the descriptor is closed and before finishing output. The wording stays the same. The report goes out through the same DescriptorOutput-backed ostream, and the reference header promises the bytes are identical whether written during the run or afterwards. I'll also follow the progress class's rename to ConsoleObserver. Its constructor still takes the fd, terminal flag and warn flag, so quiet mode still silences warnings.

Tests should pin down several things. An observer hears the same warnings the result carries. --check returns 1 on clean-status input with warnings and 0 without. --quiet hides warnings but does not change the status. A missing file and a bad argument both give 2. A closed stdout gives 1, or 2 when the input was bad.